In the diagram window, the keyboard cannot reach the comment editor or switch the three curves on and off. Add keys for both. F2 opens the comment window with the keyboard in its editor. The digit keys 1, 2 and 3 toggle the first, second and third curve without using the mouse.

Today TMForm::FormKeyDown handles keys such as VK_F5 for reload, along with zoom and navigation keys. Anything it does not list reaches the default branch and returns, which leaves the key untouched. I want to add two cases. VK_F2 calls EditComment, which brings up the comment window with focus in its editor. Its counterpart, Escape in the comment form, hands the keyboard back. The digits '1' to '3' map to a curve index through key - '1'. They go through CurveButton, which picks SpeedButton2, SpeedButton3 or SpeedButton4, and call UserClick. That way the toggle runs the same path as a mouse click, and the button's down state stays in step with the layer. This is better than flipping layer visibility directly.

Digits pressed with Ctrl or Alt must fall through unhandled, because they may be shortcuts elsewhere. I therefore return early in that case, leaving the key as it is. Shift is allowed through. This needs ssAlt and VK_F2 imported. A test should check that each digit toggles its own curve, that pressing it twice restores the curve, and that Ctrl+1 and Alt+1 change nothing.